The hidden null allele screen mishandles two cases. A parent scored null/null can pass a null to children who look null homozygous, and those children still get treated as fitting. A locus that already has 98 alleles can take on a null allele that lands on the missing code 99. Null homozygous parents should be left out of the screen, and a locus with no room for a null allele should stop with a clear error, so that missing scores and null alleles never share a code.

In ScreenHiddenSnpNullAlleles, each parent's allele t is taken from a1 or a2, and once t is set the parent is skipped only when t is 99. A parent scored null/null carries a negative null code. It still gets walked over its children, and a child that looks null homozygous ends up handled as evidence for the null. Such a child fits a null/null parent directly, so the screen should look only at parents with an observed allele. I tighten the skip to t == 99 or t < 1. The test I want: P null/null with mate M (2, null). The 2/2 children should get the null as (1, -2), and the null/null child O4 should stay (-2, -2) with no deletion logged.

When a putative null is first set on a locus that has no confirmed null, the code adds a label at index n_alleles with no bound check. At 98 alleles the null's code n_alleles + 1 would be 99, the missing code. Silently recoding that case is risky, so I call fatal with the "too many alleles" message that CodeMarkerAlleles uses, giving the count and the locus. A test with 98 alleles should check for "too many alleles (99) for marker locus [1] M1". StringMarkerAllele and UniformConNullAlleles also have to handle 99 when n_alleles is 98.